On Linux, the firmware updaters run through the Windows pass-through emulation and see the wrong errors. When a command fails, the updater asks for no sense bytes and then sends REQUEST SENSE. A real drive has already given its sense to the kernel, so it answers "no sense" and the updater misreads the failure. A host-side failure that reports good SCSI status is passed off as success. When the SCSI generic node cannot be opened, or the sg driver is missing, nothing tells the user why or how to fix it. The region and speed utilities should still work through the block node, and a DVDUTIL_DRIVES entry naming a block node should say which node is really used.

Today the pass-through builds the SG_IO header from the record it is given. The sense length it gives the kernel is whatever the record asks for: 18 for a direct record that wants 18, and 0 for the buffered record. The updaters send their commands with no sense wanted and then issue a buffered REQUEST SENSE for 24 bytes. With mx_sb_len at 0, the kernel's autosense drops the drive's sense. A real drive hands that sense over only once, so the later REQUEST SENSE comes back as "no sense". The failure reason is gone before the updater asks for it.

My fix is to always ask the kernel for the full kKernelSenseBytes and to record separately how much the caller wants copied back. Sense reaches the record only when the command failed and the record asked for it. After a check condition, the service keeps the kernel's copy for that drive. The next REQUEST SENSE on the same drive is answered from the kept copy, with DataTransferLength set to the 18 bytes kept, not the 24 asked for, and no SG_IO call. The copy is handed over once. Any other command on the drive clears it, and so does a successful one, and another drive's REQUEST SENSE still goes to that drive.

I could instead keep passing the record's sense length and make the updaters ask for sense. But the updaters are fixed programs, so the emulation has to match a Windows stack that keeps autosense. The ASPI side needs the same kernel sense length, which is why the exchange tests change as well.

A host or driver error with SCSI status good must fail the call with kErrorIoDevice instead of looking like success. For access problems, the service gets a diagnostic sink in its constructor. When the sg node is denied, the message names the drive letter, the node, "Permission denied", the cdrom group or root, and why firmware commands need the generic node. It is said only once, however often the updater probes. The updaters must not quietly fall back to the block node, because their firmware commands need sg. The region and speed programs can turn on a block-node fallback. They then open the sr node with O_RDWR | O_NONBLOCK and say they are using it. If that node is denied too, the drive stays closed and the message names the sg node. A DVDUTIL_DRIVES entry that names an sr node is told to be opened through its sg node, and an entry that names the sg node gets no message. When the sg driver is missing, the block node is opened and the updaters are told to run modprobe sg. The utilities with fallback on stay silent.

Other parts have to change too. The fixture passes a lambda that collects the told lines. A FakeDrive answers SG_IO with per-opcode refusals, host failures and a count of REQUEST SENSE answers. The fake needs per-node open errors. FakeSysfs needs a block-only drive. I also need to check every other place the service is constructed.

The tests pin down several things. mx_sb_len is kKernelSenseBytes even when the record wants none. The kept sense holds key 05 and ASC 24/00. The call count stays at 1 while the kept copy answers. requestSensesAnswered increases each time the drive itself answers. A success leaves a 0xEE-filled sense buffer untouched. Utilities get sense 25/26/01 with the command. The opens go to the expected nodes, and the told lines contain the right parts and appear only once.